Opening the emergency settings and saving them without touching anything can still change the stored data. When a stored value cannot be shown by its box, such as a revert channel number beyond the channel list or a duration or cycle count outside the field's range, the box shows something else, and saving writes that back. Likewise, a hexadecimal or fleet ID is repacked from the text even when nobody edited it. Merely looking at this page should leave every value the user did not change exactly as stored. A DTMF ID is still written as shown.

Right now `Reload` pushes each raw number into its `CRangeSpinBox` with `SetStoredValue`, fills the revert combo and sets the ID text. `Store` then reads everything back without regard to what changed. Each of the five numbers is taken from `StoredValue()` and cast to `uint8_t`. The revert channel is 0xFF when the combo has no selection and is otherwise the selected item's data. `IdText` is always the line edit's text. If a spin box clamps a raw value it cannot show, or the combo lands on some item other than the stored channel, `Store` writes the displayed value. So a plain load and save is not a no-op.

I don't want to teach each widget to hold unrepresentable values. Instead, the view remembers what the boxes showed right after loading, and `Store` writes a field only when the box now differs from that. For the numbers I record `StoredValue()` read back from the spin box after `SetStoredValue`, not the raw byte. That way a clamped value compares equal to itself and the raw byte in `f` stays as read. For the revert channel I record `currentIndex()`. When the index is unchanged or negative, I set `RevertChannel` to 0xFF. I am relying on `FromFields` treating 0xFF as "keep the stored channel", which the previous no-selection path already produced, but I still need to confirm that in `FromFields`.

The ID needs more care. For hexadecimal and fleet types I send an empty `IdText` unless the text or the ID type changed, so the stored ID is kept. That probably depends on `FromFields` leaving the ID alone on an empty string, which I need to check. A type change has to force a write, because the same text means something else under another type. A DTMF ID, where `HasSignalingSystem` is true for `IdTypeValue()`, is always packed from the text as shown, as it is today.

The remembered state lives in a small struct in the header. It holds the revert index, five numbers, the ID string and the ID type. The defaults of -1 for the index and type mean nothing has been loaded yet. One fragile point is ordering. In `Reload` the slots are filled in the order of the local `numbers` table, while `Store` walks `kNumberBoxes` and a parallel array of pointers to AlarmDuration, AlarmCycles, VoiceCycles, TxDuration and RxDuration. All three orders must agree, and I'll check `kNumberBoxes` against them. After `block.FromFields(f)`, `Store` must refresh the remembered state from the boxes. Otherwise a second save would compare against the stale load-time state and could rewrite values again.

Edge cases to cover: a revert channel past the end of the list, where the combo probably shows no selection or a fallback; a number the spin box clamps; the user changing a value and then changing it back, which counts as unchanged and is fine because the stored value is kept; an ID type switch with identical text; and a hex ID cleared to empty, which keeps the stored ID, as the comment now says.

A test should load a block holding an out-of-range number, an out-of-list revert channel and a hex ID, then call `Store` untouched and assert the block bytes are identical. Next it should edit one spin box and check that only that byte changes. It should then store twice and check the second call changes nothing. Finally it should check that a DTMF ID is written from the text and that switching the ID type writes the ID.